The map screen gives the player too little to go on. It does not say how many levels are passed out of how many there are. When enough passes make a new map page join, nothing marks the moment. Every new map screen, whether reached from the title or in a later run, puts the character back at the start of the first page instead of near the level just played.

Wanted:
- A visible "passed / total" count on the map.
- A short notice that fades out when a new page joins. It appears once per page, is remembered across runs, and never appears on the first map ever shown.
- A new map screen that starts the character standing at the door of the last level played, so Space opens that door.

The progress file must stay append-only.

Today progress_manager reads the menus list, the levels list and the passed-levels file, and it only appends to that file as levels are passed. map_select_scene asks it which doors are passed and marks them, and that is all the map shows. A map page numbered N joins once N levels are passed, but nothing records which pages the player has already seen appear. Nothing records which level was entered last either, so a fresh map scene has no reason to put the character anywhere but the start.

The count is easy: passed_count against the number of levels, shown as "2 / 6". The announcement needs memory. Comparing against what was passed at start-up would lose a page that joined in a run that ended before the map was shown again. Announcing whenever a page exists would repeat forever. So I keep the newest announced page and the last played level in a small separate store next to the progress file, a settings_store at map_state in the progress file's directory. Storing them inside the progress file would break its append-only promise and confuse the line-per-level reader. The values also stay in memory, so a store that cannot be saved still behaves within the run.

The announcement rule lives in progress_manager as take_page_announcement, backed by newest_page. newest_page is the highest menus entry not above passed_count, or -1 when there is none. If the newest page is above the remembered one, the method records it and returns true, except when nothing was remembered yet. That first time it records the page silently, because the first map's pages were there from the start. A remembered value that is not a plain, short run of digits is ignored. That way a mangled or hostile file can never produce a spurious banner, and it falls back to the silent first-map case. set_last_played writes only when the name changes.

On the scene side, map_select_scene gets a passed_count sign and an optional banner reading "A NEW PAGE JOINS THE MAP". It also gets an advance override that ages the banner and drops it after page_banner::ticks_shown. A fresh map asks progress for an announcement. Coming back from a level should re-check it, and refresh the count, once the level is left passed. The entry point probably has to call set_last_played when a door is entered. A new map scene then places its character at that door on its floor instead of the page start. Map pages come from files, so the door lookup must cope with a name that is no longer on any unlocked page.

The journey test should pin the whole loop with real map pages copied into a temporary directory:
- menus 0, 3 and 7, six levels, and 2 and 3 already passed.
- The first map reads "2 / 6" and shows no banner.
- Entering door 5, passing it and leaving gives "3 / 6" and the banner.
- The banner's opacity stays positive for every shown tick, and then it is gone.

Then it rebuilds the map twice, once as if back from the title and once with a fresh progress_manager as a new run. Each time there must be no banner and the character's x must differ from the original start. After some ticks the character must sit inside door 5's horizontal span, standing at the door's mid-height floor, and Space must enter level "5". Finally the progress file must read exactly "2\n3\n5\n".

A separate store-level test should cover the silent first map, the once-only rule across loads, and a page joined before the game ended. It should also check last_played surviving a reload and junk memory contents never producing an announcement.